Tests cannot point the daemon at a recorded client. The docker binary is always found by searching the usual folders. I want a way to set, from the environment, which program one tool in the command table runs, so an end-to-end test can substitute its own docker. A malformed value should be logged and ignored, not fatal.

Today the environment header gives the composition only Google's addresses and the auto-mount period. dockerBinary walks the tool folders and returns the first docker it finds, so a test can't substitute a recorded client. I'll read one variable, HV_TOOL_PATH, shaped as name=/absolute/path, and put it into the command table through cmdrun::SetToolPath. Composition::Start applies it before opening the store. dockerBinary has to change too: if cmdrun::ToolPath("docker") returns something other than the bare "docker", that entry wins over every folder.

I split at the first "=" because table names may be paths themselves. An empty name, a missing "=", or a relative path gives nothing. A relative path would resolve against whatever folder the daemon started in. An unset or empty variable is a no-op. A bad value is logged and left out. Parsing sits in its own function so tests can cover these cases directly. The docker test should pin two things: a table entry beats every folder, and after ResetToolPaths the folder search is back.